Tests of replacing writes can only intervene at one moment: just before the finished temporary file is renamed over the target. Races around creating a new temporary file and cleaning up a leftover one cannot be stopped at or driven from a test. Tests need a hook at each of these steps.

Today the testing header offers setBeforeReplaceHook, which installs one process-wide hook. Utils::beforeReplace calls it with the temporary path between completing the temporary and renaming it. Temporary names are moving from pid-and-count to random suffixes, and the lock is now taken before any cleanup can see the file. The interesting races are therefore earlier: a writer that has just made its temporary but not yet locked it, and a cleanup that has locked and checked a leftover but not yet removed it. A single before-rename hook cannot stop a writer at those points. Adding a separate setter for each step would multiply functions that all do the same thing.

I am replacing the setter with setSaveHook(Utils::SaveStep, hook), so Utils.h is now needed. Utils keeps one hook slot per step and calls atSaveStep. For unnamed temporaries the path can be empty, and the comment points to SaveStep for what each path means. Callers change too: startWriter takes a step that defaults to kBeforeRename, so existing tests keep their behaviour. Tests should pin down three things. A writer stopped at kTemporaryMade must not have its temporary removed by another writer. A leftover stopped at kLeftoverChecked must not be taken over. Writers in their own PID namespaces must not collide.